The start-up benchmark measures the wrong thing. It builds the application shell inside its own process, then takes the main window being shown as the end of start-up. A user waits longer than that: from launching the program to the window actually drawn. The benchmark should start the real program afresh for each run and time it up to the first paint of the main window, with an empty database and with a million interval records.

Today the benchmark loops in Google Benchmark. It creates an ApplicationShell, calls start, pumps events once, checks that the main window is visible, then unloads it. Process launch, library loading and the real first paint are all left out. So the benchmark has to launch the program binary with QProcess, and the program has to report the moment its window is painted. I'll add an opt-in hook in main. When TVQ52_STARTUP_PROBE is set, an application-wide event filter watches for the first QEvent::Paint on the object named "Form1", which is probably the main window's object name.

Printing from inside the filter would fire before that paint finishes. So I queue a zero-delay singleShot that writes "first paint", flushes stdout and calls QApplication::exit(0). A seen_ flag keeps later paints from queuing more exits. The filter always returns false, so painting still happens. Without the variable, no filter is installed and behaviour is unchanged. The benchmark should run the program offscreen when there is no display, and treat a missing line or a failed process as no result rather than a timing.